When a configuration file's line 5 sets the XY axes, every option it names moves its channel, even one that is already selected. A click on the selected option changes nothing. So loading a file can overwrite a channel the user set by hand. Loading should select axes as clicks would: only an option that actually changes moves its channel.

Today the applier's axesLine calls setAxesAndChannels with the file's axisX and axisY, and uses kNoOption for Y when only one item was read. setAxesAndChannels moves the channel of every group it is given. A click on an already-selected option raises no change, so the file path and the UI path disagree. The fix is a model method, selectAxes, that turns an axis equal to the current axisX_/axisY_ into kNoOption and then calls setAxesAndChannels. I keep it in the model so the comparison is made against the model's own state and does not depend on the caller. Filtering inside setAxesAndChannels itself would change its meaning for its other callers.

The tests should pin down several cases. The first is the initial state: opt_y(0) is selected while the Y channel shows 1, so selectAxes(0, 0) leaves X at 0 and Y at 1. Real changes, such as (3, 2), should move both channels. A later selectAxes(kNoOption, 2) with the Y channel changed by hand should keep that channel and leave axisX alone.